The `sim` command now plays the simulated meter either as used on a bench (realistic, the default) or as a walk through every function, range and flag (coverage). But `log --usb --simulated-cable` cannot choose, so logging from the simulated cable never matches what `sim` shows by default. It should accept `--scenario realistic|coverage` with the simulated cable, default to realistic as `sim` does, and reject the option without the simulated cable or with an unknown name. Coverage stays available for tests.

Today runLog builds a SimulatedCableOptions from the `--seed` and `--rate` values, and each is allowed only together with `--simulated-cable`. Its CommandSyntax lists the options that take a value (limit, high, low, out, count, seconds, seed, rate), so a `--scenario` word would be refused as unknown. Meanwhile, MeterSimulator's constructor takes a SimScenario that defaults to Coverage, and simScenarioNamed maps "realistic" and "coverage" to the enum. So whatever the cable options leave for the scenario decides what `log` records. I want `log` to behave like `sim`, where realistic is the default.

I add "scenario" to the value-taking names and set cable.scenario to SimScenario::Realistic explicitly before parsing. I don't rely on the struct's default or the simulator's Coverage default, and the GUI entry point also names Realistic explicitly. The check follows the pattern `--seed` uses. If `--scenario` is given without `--simulated-cable`, it is a usage error, "--scenario goes with --usb --simulated-cable". Because `--simulated-cable` already requires `--usb`, that covers the plain port and stdin sources too. A name that simScenarioNamed does not know gives "--scenario takes realistic or coverage". I reuse simScenarioNamed instead of comparing strings here, so the accepted names stay the same as in `sim`. The help text gains a line for `--scenario` that points to `vxm90-cli sim` for what the scenarios mean.

Tests should pin these cases: the default scenario is realistic; `--scenario coverage` gives the coverage walk's packets for a given seed; `--scenario` without `--simulated-cable` and an unknown name both exit through the usage error with the messages above. Existing log tests that expect coverage-scenario readings from the simulated cable probably need `--scenario coverage` added, and that still needs a look.